The header comments for the native image reader, writer and JPEG pixel reader give failure codes as bare numbers such as "code 1", "code 3", "code 5" and "code 2". Anyone checking xslerrno has to look those numbers up. The leading code in each of these comments should use the error name callers actually compare against, matching how the other library headers are being documented.

The declarations of TCoInformation, TCoReader, TCoWriter and ReadJPEGToRGBImage document their failures with numeric codes. TCoInformation and TCoReader return 0 or null with code 1. TCoWriter returns 0 with code 3 for the header. ReadJPEGToRGBImage fails with code 5 when the size differs and code 2 when the data is damaged. The numbers mean nothing without the error table. I'm applying the same treatment here that the dispatch, XWD, GIF, BMP and PCX comments are getting: 1 becomes XSE_HEADER_READ, 2 becomes XSE_DATA_READ, 5 becomes XSE_BAD_MAGIC, and the writer's header code 3 becomes XSE_READ_ERROR. The name XSE_READ_ERROR reads oddly for a write failure, so I'll check the enumeration to confirm it really is the constant whose value is 3 before relying on it.

This is a comment-only edit, so behaviour does not change. The scope stays narrow. Only the lead code in the reader and writer comments gets a name, and the trailing lists (23, 8, 2, 5, 9, 16, 7 for the reader and 24, 18, 4, 7 for the writer) stay numeric for now, although the other headers name trailing codes too, as in the bit-level image reader's comment. That leaves a mixed style within single sentences, and a later pass should finish the job. Nothing needs a new test. If anything is pinned down, it should be that each named constant still equals the number these comments used to give, so the documentation and the codes stay in step.